The shared-link setting stores its run length in a field named like a plural noun, `slots`. That name matches the `--slots` option and words like "shown slots", so code reading it is easy to misread. The length should read clearly as a count of slots, everywhere the setting is used.

ShareSetting keeps the run length in `slots`, defaulting to 100'000. ShareRun reads it in three places: it sizes `congestion_` with it in the constructor, RunNext clamps `until` to it, and Done compares `done_` against it. Beside `max_slots`, `kShownSlots` and `burst_slots`, a bare `slots` does not say whether it is a count, a collection or a duration. The new option parser sets it from `--slots` as well. I rename it to `slot_count`. I prefer a plain rename to a getter or a wrapper type because the struct is plain data and is built with aggregate initialisation in benchmarks and tests.

Behaviour must not change. ShareRefusal still checks the 1 to kMostShareSlots range and the user-slot product, and its messages still say "slots". The user-facing option name "slots" stays, so only code moves. The header's Done, the refusal checks, the benchmark and the tests all need the same rename. The existing tests then cover it: the refusal message cases, and the rule that a sliced run matches the whole run.